While a batch is converting, the working screen shows only the progress display. There is no way to stop the batch short of quitting the app. Users who dropped the wrong files, or who decide they need the machine back, should be able to stop the run from that screen with a button or with Escape, and be taken to the completion screen with whatever finished so far. A mistaken press only costs the file in progress, so no confirmation is needed.

Today `buildConvertingFace` puts only a `ConvertingView` into the centred column, so the user has nothing to press while a batch runs. The session already has a `cancelConversion` path. I give it a separate `stopConversion` entry that just asks the converter to cancel. The finish path then runs as usual, and the completion screen can recognise a stop from the cancelled outcomes. The view's job is to present the control and forward the press.

The Stop button is a `LargeButton` with the Bordered look, not Prominent, so the gear stays the visual focus. It sits under the progress display in the same column, and Escape is its shortcut. The constructor connects the button's `clicked` to `BatchSession::stopConversion`. Stopping the encoder takes a moment, so a second connection disables the button on the first press. Otherwise repeated presses or Escape would call cancel again. `render()` has to re-enable it from `state->isConverting()`. That way a later batch starts with a live button, and the idle face never holds an armed Escape. The constructor wires the signals after the faces exist, so `m_stopButton` is already built. The header needs a forward declaration of `LargeButton`, the new member, and an updated class comment that mentions the Stop button.

A test should pin down several things. The button is enabled exactly while converting. A click calls `stopConversion` once and leaves the button disabled until the next render. Escape triggers it while the converting face is current. After the batch ends, the next start renders it enabled again. I still need to check that Escape isn't already claimed elsewhere in the window.